The column identifiers for the control frames table use bare, generic names such as time, size, command and answer. This happens both in the shared column enumeration used to format rows and in the demo test that reads the "Control frames" table. Names this common can collide with standard library functions and other identifiers visible in the same scope, which leads to ambiguous lookups or confusing shadowing. I want column and cell identifiers that cannot be mistaken for anything else. Table content, column order and the behaviour the tests check must stay exactly the same.

Today ControlRowFormat declares an unscoped enum Column whose enumerators are time, direction, command, size, answer and roundTrip, numbered from 1. The demo test for the "Control frames" tab has its own unscoped enum Cell in an anonymous namespace with the same six names, numbered from 0, and uses them to index a row's cells vector. findMove and the move/Ack test read cells such as cells[command], cells[answer] and cells[time]. Functionally this works, but time and size are exactly the kind of names that also exist as the C time function and std::size. An enumerator at namespace scope called time, found by unqualified lookup next to a global ::time, can make an expression like cells[time] ambiguous. Inside the class, ControlRowFormat::time reads like a clock accessor rather than a column index. This is fragile: one extra include can break the build or silently change what a name refers to.

One option is to turn both enums into enum class. The code pushes against that, though. columnName and cellText take an int column, and the test indexes std-style containers with the enumerators directly, so every use would need a cast. That adds noise without adding safety the callers need. Wrapping the enums in a further namespace would only move the problem, because the short names would still be reached unqualified inside. I'll keep them unscoped and plain-int-convertible, and make each name distinct with a suffix: the class gets timeColumn through roundTripColumn, and the test's Cell gets timeCell through roundTripCell. The different suffixes also keep the two indexings visibly separate. Column values start at 1 for the table's column IDs, while Cell values start at 0 for positions in the cells array. That off-by-one is easy to blur if both used identical names.

The numbering must not move. Column keeps timeColumn = 1 and the rest follow in order. numColumns stays 6. Cell keeps its implicit 0 start, and the check row.cells.size() != 6 still matches. Only identifiers change, so every switch in columnName and cellText maps to the same strings: "Time (ms)", "Direction", "Round trip" and the round-trip " ms" formatting.

Every reference has to follow the rename. That covers the two switches in the row formatter, the view test that reads answer and round-trip text, the helper that joins command, answer and round trip into summary lines, and the test that builds direction-plus-command names. The compiler will flag any reference I miss, since the old names disappear outright. I should still grep the project for ControlRowFormat:: uses in places I don't touch often.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The demo test checks "Waiting", then "Ack" with a round trip of at least the answer delay and under that delay plus 5000. It also checks the Ack row's size of "7" and the time difference between request and Ack. The view test checks "Device information" and "9 ms" at row 0. If those still pass after the rename, the indices resolved to the same columns and cells as before.